When a user opens an existing custom report for editing, the report designer does not know which file the report came from. Saving then cannot simply write back to that file, and the user has to pick it again. The designer should open already tied to the file the user chose, so that saving goes there unless they pick another. A newly created report should still start with no file name.

Right now the shared open step, loadChosenFile, asks the host for a file, loads the report and returns only a bool. The name is dropped there, so mnuLoadExistingReportClick can only pass the report and data sets to the host's design. ReportDesigner is never told where the template lives. The cause is that the chosen path does not get past loadChosenFile. I'll have that function return the path instead of a bool, with an empty string meaning the dialog was cancelled. The preview command then checks isEmpty() instead of the bool.

I'll also widen CustomReportHost::design to take the file name, and DialogCustomReportHost will pass it to the designer through setFileName. I could keep the name in a member of CustomReports, but then it would go stale between commands. An argument says directly what the designer works on. mnuCreateNewReportClick passes an empty QString, which leaves a new report unnamed. A missing file still loads as an empty report with no message, and the name is still passed on. Every implementation of the host interface needs the new signature, including the test fake. The test should record the name that design receives and check that it equals the file the fake dialog returned.